Deleted issues cause two problems today. First, the next issue number can repeat a number that a deleted issue used. With issues 1, 2 and 3, if 3 is deleted the next new issue gets 3 again. Numbers should never be given out twice, so a deleted issue should keep its number. Second, the command-line tools each look up an issue number their own way, and they report a deleted issue as if it never existed. They should find a live issue the same way, whatever the case of the letters. When the number belongs to a deleted issue, they should say "issue X is deleted".

GetNextIssueNumber walks the table through its Iterator. Both the prefix-filtered scan and the unfiltered fallback use x4skipDeleted, so a deleted record's number simply drops out of the count. If that number was the highest under the prefix, it is handed out again. The fix is to let Iterator take a flag that switches it to x4includeDeleted, and to have GetNextIssueNumber use it for both iterators. Deleted numbers are then counted and passed over like live ones. The default stays at skipping deleted records, so other users of Iterator, such as ReferenceNumberExists, keep their behaviour. The test table gets a list of records to delete before asking. Deleting the last of 1, 2, 3 must still give 4. Deleting "3" from the middle record must also give 4. Deleting both JD-1 and JD-2 must give JD-3.

The lookups are the other half. The editor's FindIssue seeks on T14 through a rowset and rejects the hit if that record is deleted. A deleted record and a live one can share a number, and if the deleted one sorts first, the live issue is reported missing. The row-word tool has its own FindIssues that seeks through a skip-deleted filter, with its own upper-casing and padding. The mail tool probably scans every row with a case-insensitive compare. None of them can tell "deleted" from "never existed". I want one shared lookup next to ReferenceNumberExists. It normalises with NormaliseReferenceNumber, pads to the id width and seeks T14 with x4skipDeleted. Only if that misses does it seek again with x4includeDeleted, and a hit there marks the result as deleted. A companion gives the message text, trimming the number as given. The three tools then call these, and the private FindIssue, FindIssues, Target and kNumberTag go away. The mail tool sets its rowset bookmark to the record found.

The lookup must not disturb the caller. It saves and restores the table state. Restoring must not leave a new error behind, while an error already raised during the seeks is put back after the restore. It returns "not found" without seeking in several cases: no table, a width of zero or less, an empty key, a key longer than the field, or no T14 tag.

The new test pins down the main cases. Record 1 "A-1" is deleted and record 2 "A-1" is live, so "a-1" must find record 2. "B-2", whose only record is deleted, must come back as deleted with "issue B-2 is deleted". " c-3 " must give "no issue numbered c-3", and an empty number must give "no issue numbered ". After every lookup the table must still sit on record 3 with error code zero.